The main window is slow to appear at start, because its built-in pictures are decoded only after the display has connected. When the window is first activated, the focus lands in the theme box instead of the first control in the tab order. The window can also be left with an unpainted background. Start-up should be quicker, the first focus should be predictable, and the background should always be painted.

Today `builtIn` reads each picture with a `QImageReader` that is forced to PNG. This happens inside the constructor, and so only after `QApplication` exists and the display connection is made. All of that work runs one step after another. I want a static `decodePicturesAhead` on `TfrmMain` that lists the frame and button pictures, plus the Home page background, and hands them to `kivo::decodeBuiltInPictures` before the application object is made. `builtInPicture` then only takes over what is already decoded. Decoding probably has to stay at image level, because a pixmap needs the application. A picture that is still missing must still fall back to the placeholder. Because the window icon now comes first, the tray can take `windowIcon()` in the constructor body. `makeTray1` then no longer needs its own fallback.

For focus, I handle the first `ActivationChange` once, guarded by `activatedOnce_`. If nothing has focus yet, `focusFirstControl` runs before Qt picks the theme box itself. The window may be see-through from its creation, so Qt leaves its background to me. A `paintEvent` fills the background colour and skips the fill where the colour key makes it see-through. Tests should pin down four things. The first focused control is not the theme box. Pictures that were decoded ahead match ones read on demand. A missing resource still gives the placeholder. An opaque theme paints its background colour.